In the Gerber reading window, a zoom key such as PageUp, pressed while a control like the mirror checkbox has focus, acts twice: the window's key handler runs, the control ignores the key, and it reaches the window again. Zoom then jumps two steps instead of one. Each of the window's own keys should act exactly once, whatever control has focus.

TRead274Form::eventFilter sends every key press to FormKeyDown first. Only the AssignLayer list swallows every key, and other controls receive the event afterward unless it carries text other than digits or Backspace. A checkbox like GerberMirror does not use PageUp, so it ignores the key. The ignored key then propagates to the form, probably reaching FormKeyDown a second time through the window's own key handling, so the zoom advances twice. I plan to consume the window's own keys in the filter after FormKeyDown runs: Delete, PageUp, PageDown, Insert and Home. Controls have no use for them. Filtering only the mirror checkbox would miss other controls, and changing how the form itself handles keys would risk its other paths. Digits and Backspace still go on to the controls as before.

In the test, the steps table that held a single entry becomes a plain key press and check. After the zoom sequence, I send PageUp directly to GerberMirror and expect GerberZoomLevel to be 2, one step, not two. That check pins the fix. In the walk test, the startup reminder about reading the manual needs time to appear and close, so there I wait rather than only processing events.